An animation that cannot start at set-up, for example because its pictures would be too large, currently breaks the whole set-up. Set-up should finish, and the refusal should be reported to the caller afterwards. Also, a run that ends on an error or on SIGTERM should not leave the animation's temporary file behind.

Right now SessionAnimation::SetUp calls animation_.Start directly, so any GlebixError it raises escapes from inside the session's observer loop. That probably stops the remaining observers before they see the set-up, and it leaves the run half set up. My plan is to catch the GlebixError in SetUp and keep it in refusal_, so the other observers can still follow. TakeRefusal then hands it over once, using std::exchange so it is not reported a second time. SimulationHandle can rethrow it in SetUp, or return it as a message in SetUpForRun. The R glue can rethrow it after s.Session->SetUp(). Ask gets a check up front against an input clash, which happens before anything is started.

Callers also need to know whether an animation is pending and a way to drop it. IsAsked forwards to RunAnimation, and Abandon forwards to RunAnimation::Abandon, which removes the temporary file and clears the path. These feed AbandonOutputs, Records, and the SIGTERM watch. Tests should pin down four things. The refusal is returned once and then comes back empty. Set-up still completes, and steps run without the animation. Abandon removes the temporary file and puts nothing in place.